A donation entry with a very long name or amount is copied in full into the table cell, the caption and the preview every time they draw. The same goes for the cell editor, which silently truncates names beyond its default length when a cell edit is committed. Displays should show a short, cut start of such texts, while the stored list and the edit path keep every character.

Right now OnCellText copies entry.name, and FormatAmountForDisplay(entry.amount), straight into the list view's text buffer. lstrcpynW then clips it to cchTextMax. So a multi-megabyte name is built and formatted for every cell request, and the cut can fall in the middle of a surrogate pair. The caption content and the preview paint do the same. I want one shared helper that cuts a display string to a limit and appends an ellipsis without splitting a pair. Each surface gets its own limit constant. Here that is the table limit.

The amount is cut before formatting so the formatter never walks a huge string. The result is cut again because formatting can lengthen it. The stored entry stays untouched, and cutting it would lose data. The cell editor needs its limit lifted before its text is set. Tests should pin the cut behaviour, the displayed cell length, and a round trip through the editor.